When a desk works against a database server and that server restarts or is briefly unreachable, every receipt printed in the meantime loses its journal record. The clerk also sees the "could not be saved" box, and the desk may need restarting before the journal works again. Printing must continue as it does now, but a record that cannot reach the server should be kept on the desk. The clerk should be told once for the outage, and the kept records should reach the journal in order, without duplicates, as soon as the server answers.

Today `JournalRecorder` records a receipt after its job is handed over. The write goes through `write(change)`, which returns false when the journal could not be written and reports this once through `journalFailed` until a write succeeds. Watched jobs map to a journal id in `m_entryOfJob`, and `followWaiting` runs soon after start and then every minute. For a desk on its own file, that is enough. For a desk on a server, an outage means the record is simply dropped. A fate learned during the outage cannot land either, because it has nowhere to go.

I'll give the recorder an outbox for server desks, reached through `outbox()`. It returns null when the connection's target is not a server. Otherwise it builds a `JournalOutbox` for `JournalOutbox::pathFor(target.server)` and rebuilds it if the path changes, so a different server never receives another's records. I hold it in a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted where `JournalOutbox` is complete.

`write` gains a second callback, `keep`. It forwards whatever the outbox holds first. If the server is away, or the outbox cannot be emptied, the change goes into the outbox instead of being applied. Putting the change behind the outbox keeps the journal's order. I considered just retrying later or holding records in memory, but a restart of the desk would lose them, and the existing comment promises the journal never blocks a print.

An entry still in the outbox has no id yet. So a watched job now carries a `Watched` with an id, which is 0 while the entry is outboxed, and the receipt's key. The fate is then found by key rather than by id. The key is made at the desk, so forwarding the same record twice stores it once. `awaiting()` probably needs to read the key back so that waiting entries can be watched by key too. Fates in the outbox should probably be stored as stable words rather than display texts.

Trying the server is expensive, since a connection attempt blocks the window up to the connection's timeout. So `m_forwardTimer` runs at 15 seconds, and only while the outbox holds something. It stops when a forward succeeds. `followWaiting` forwards first and gives up for this round if it can't. `forwardOutbox` also respects `m_writable`, so an unreadable database is never written into.

The outage gets its own flag, `m_awayTold`, and its own text, `serverAwayText()`, separate from `m_failureTold`. A successful forward clears both flags. Tests should pin down several cases. A server restarted while the desk is idle costs nothing and shows no box. A receipt printed while the server is stopped is recorded exactly once after the server returns, with the away box shown once. A receipt.conf that cannot be read opens no database and writes nothing into data.mdb. Each case should keep its outbox in its own data folder.